The position server can't be watched in operation. Nobody can see how many Register, SetPos or GetUsers requests arrive, how many fail, how long they take, how many people are stored or online, how long store commits take, or how many connections are open. The server should serve a Prometheus-style text page at /metrics carrying this data under stable names such as pinrova_requests_total and pinrova_people_online, so it can be scraped and alerted on. Separately, every answer, including plain-text errors, should be marked Cache-Control: no-store, since positions and error results must never be reused from a cache.

Today the test suite checks status, body and Content-Type of some answers, and nothing else. The server exposes only the position routes, so there is no view of its traffic, latency or store state. The answer helper records no Cache-Control header either, so nothing pins how answers may be cached. The server side is being extended with a Metrics object that the store and the WebServer both feed. It gets a /metrics route that asks the store for counts, taking the online cutoff as the clock minus the policy's online window, and renders them with the open connection count. I need tests that hold all of that to its contract.

Caching is the smaller part. Once the helper reads Cache-Control, I add checks to existing tests rather than writing new ones. In registerReportAndList, both the Register and the GetUsers answers must say no-store. In rejectedRequestsStoreNothing, the 400 for an out-of-range sex must also be no-store, and its Content-Type must be "text/plain; charset=utf-8". That way error answers get the same treatment as successful ones.

For metrics I write one new test, metricsCountTheRequests, against a fresh RunningServer. I reach /metrics by building the URL from the server's port rather than going through posd.url, which presumably builds the service's own paths. A small parser finds a sample line by its exact name followed by a space and returns its value, or -1 when the line is absent. Counters may not be printed until they first move, so I compare against an earlier scrape. The delta treats a missing "before" value as zero. That keeps the test independent of whether zero-valued series are emitted.

The traffic is chosen so every count is unambiguous. It has three registrations and five SetPos calls alternating between persons 1 and 2. One SetPos goes to an unknown person and should give 404. There is one valid GetUsers and one malformed GetUsers with only lat, which should give 400. Then I advance the fake clock by 61 seconds and person 2 reports again. That makes six successful SetPos calls and seven SetPos durations. The +Inf histogram bucket must equal that count. The people gauge must read 3. People online must read 1, assuming the online window is shorter than the jump, which is what the comment about person 1 relies on.

The subtle edge case is the scrape counting itself. The requests counter with kind "metrics" and status 200 must move by exactly 1 between the two scrapes. That holds if a request is recorded after its answer is rendered. Then the earlier scrape shows up in the later one, while the later scrape does not count itself. Recording on arrival would also give 1, since each scrape would then count itself, so this does not pin the timing of recording. The content type only has to start with "text/plain; version=0.0.4", which leaves the charset suffix free.

Some values can't be predicted exactly, so I only check that they exist and are sane. Commit duration count must be at least 1 because registrations commit. Open connections must be at least 1, since the scrape itself holds one. The write queue and evicted-connections total must be at least 0, which mostly proves the lines are present, as a missing line reads as -1. Other parts still need a look. The store constructor now takes the metrics pointer, WebServer takes it too, and stop() now drains with a grace period before stopping. Existing tests that build these pieces directly may need updating.